Timeline::fromRows and Timeline::fromShow each build a camera's source record by hand. Each copy sets the camera number, the camera's name from the camera table, its reel and the timeline's rate. The two copies can drift apart, so the same camera could come out differently depending on which path built the timeline. The duplication should go, so that both paths describe a camera's source the same way. The timelines they produce should stay exactly as they are.

Today fromRows and fromShow each declare a TimelineSource inline and fill four fields. The camera is the loop's camera number. The name comes from Cmx3600Writer::cameraName over the camera table. The reel is reels indexed at camera minus one. The rate is the timeline's rate. The two blocks are identical. fromRows also uses the fresh source's name to seed a camera track entry. I want one helper in the anonymous namespace that takes the cameras, the reels array, the camera and the rate and returns the filled source. A member of Timeline would be the other option, but this is purely a local detail of building, so file scope is enough. In fromRows, once the source is appended directly, I read the name for the track back from timeline.sources.last(). That holds because the append comes just before the track entry.

Edge cases are unchanged. The reels index still assumes camera is between 1 and CameraCount, as before. The rate stays the timeline's rate until a recording says otherwise, and the helper's comment should say so. Other writers are being de-duplicated the same way, but nothing else in this file needs to change. A test should pin down that timelines from both rows and a show give each used camera the same name, reel and rate as before. In the rows case, each camera track's name should still match its source's name.